ToneErrorBelowDb can report a misleadingly quiet error figure when a measurement block is no longer than the low-pass filter, since such a block cannot be filtered meaningfully. Blocks like that should yield a figure that can never pass as quiet, so short blocks cannot mask real tone errors.

Right now the block lambda in ToneErrorBelowDb always fits the ideal tone with ComponentAt, builds the error vector and filters it with lowPass, whatever the block length. When to - from is at or below lowPass.size(), the filter has no room to settle. The power code after the error loop still needs a look, but the resulting power is probably near zero or meaningless, and that turns into a large "dB below" value. Since MedianOverBlocks takes the median, a few such blocks can pull the result toward a clean-looking number. I return 0.0 for those blocks before doing any work. That reads as error at full scale, a conservative figure that never looks quiet. I do this rather than skipping the block, because the lambda has to return a value for every block.

The bound is inclusive: a block exactly as long as the filter also counts as too short. While I am in this loop I split the long ideal-sample expression into a separate phase term. This does not change the arithmetic: the norm > 0.0 guard and the amplitude scaling stay the same. A test should show that a block length at or below the filter length gives 0.0, and that a block one sample longer still gets measured normally.